When the program offers to restore a damaged database from a backup, the question names the file the damaged copy will be kept as. That name can differ from the file that actually ends up on disk. This happens when a file of that name already exists, or when the clock moves on before the rename. Restoring also drops the program's hold on the database for a moment, so another copy of Velmora can slip in. The name in the question must be the one used on disk. The hold must pass from shared to exclusive and back without ever being let go.

Today `offerRecovery` and `offerWhileRunning` build the name they show the user with `damagedFileName(path, m_clock.now())`. `restoreBackup` then picks its own name when it keeps the damaged file, at a later moment. From the removed body of `keepDamagedFile`, it steps forward a second at a time while a file of that name exists. So two separate calls to the clock, plus the stepping past an earlier kept file, give two chances for the question and the disk to disagree. The user is told "it will be kept as X" and then finds Y. That is exactly the kind of promise a recovery dialog must keep.

The fix is to settle the name once, before asking. I'll call `freeKeptFilePath(path, KeptFileKind::Damaged, m_clock.now())`, which already skips names that exist or are dangling symlinks. I'll put its file name in the question and pass the same full path through `restoreFrom` into `restoreBackup` as a new trailing `keptPath` argument. I'll do this in both places that offer recovery: at start-up in `offerRecovery`, and in the running check in `offerWhileRunning`. `restoreFrom` gains the parameter and only forwards it. The backup window's call passes no path, so the library probably still chooses its own name when none is given. That is worth a look in `restoreBackup`.

The second problem is the lock. `restoreFrom` currently resets `m_programLock`, constructs a fresh exclusive `ProgramLock`, and afterwards builds a new shared one with `kLockWaitMs`. Between the reset and the new lock, the file is held by nobody. If the exclusive attempt fails, the shared hold is rebuilt with a wait and could itself fail, leaving the shell with a lock that isn't held. I'll use `m_programLock->change(ProgramLock::Exclusive)` and, after the restore, `change(ProgramLock::Shared)`, so the same object moves between modes in place. The failure message then reads `m_programLock->problem()` instead of a problem string saved from a temporary. I won't check the return of the change back to shared. The code after `holdShared()` runs whatever happened, reconnecting and informing on error, and there is nothing better to do there than carry on. Dropping the lock and re-taking it, as now, is what the code suggests, but it is the very gap I want closed.

Other parts of the program need the same hold. The backup window now restores under an exclusive hold too. If it opened its own `ProgramLock` on the file while the shell already holds one, it would probably be refused by the process's own shared hold. So right after taking the lock in `start()`, I set `m_context->programLock = m_programLock.get()` so the window can borrow the shell's lock. The window still falls back to a lock of its own when given none. The shell's `m_programLock` lives as long as the shell, which should outlast any window built from the context, but that lifetime is worth confirming.

Edge cases: a `.damaged-` file from an earlier recovery already sits beside the database at the same second, and the chosen name must step past it in the question and on disk alike. The user may decline the question, in which case nothing is renamed and the computed name is simply unused. Another copy may be running, in which case the exclusive change fails and the message names it without touching the file.

Tests should pin down three things. With a pre-existing kept file of the current-second name, the question text and the file left on disk carry the same name. During a restore, another process never obtains the lock. After a refused exclusive change, the shell still holds its shared lock.